Command steps that fail with a grid, conversion or input/output error currently end silently, so the user never learns why a save or load did nothing. Some commands should show the failure's message in an error box, while others keep ending quietly. Out-of-memory and other failures should still propagate.

Today RunCommandStep catches EGridError, EConvertError and EInOutError, throws the message away, and returns a bool. So a command like the document session's writing or loading has no way to tell the user what went wrong. I want the errors header to own a single helper, StepFailure, that runs the step and hands back the error text as an optional string, or nullopt when the step runs to its end. The catch list stays the same, so anything else, such as running out of memory, still goes on to the caller. EGridFileError is caught before EGridError and reports FullMessage(), probably because that message carries file details. This assumes EGridFileError derives from EGridError. If it does, the catch order matters, and it needs a look.

The command-step header then builds two thin wrappers on top. IgnoringStepFailures keeps the old silent behaviour. ReportingStepFailures passes the message to Dialogs::ShowError. Every caller of RunCommandStep has to move to one of these, and any that used its bool needs a look. Tests should pin down four things: nullopt on success, FullMessage for a grid-file error, what() for the other three errors, and that an unrelated exception such as bad_alloc passes through.